The uninstaller's leftover matching takes too much in several cases. A two-part identifier such as "com.backup" often names a vendor rather than one application, yet it claims every file below it. An application that claims an Apple identifier, or one belonging to a protected family such as a password manager, can pick up the system's or that family's files. Identifiers are compared with letter case mattering. A symlink sitting where the application belongs is treated as the application itself. Launchd jobs named after the application are claimed even when they start another bundle's program. Each of these needs to stop.

Today identifier matching works at dots. A name matches an identifier when it equals the identifier or continues it after a dot, and a "group." or team prefix is allowed in front. The current test expects "com.a.b" to match "com.a", so any two-part identifier owns everything beneath it. That is too generous. For "com.backup" it would tick "com.backup.agent" or "com.backup.Vault.sqlite", which may well belong to a sibling product from the same vendor. I want a two-part identifier to take only itself and the files named after it: "com.backup", "COM.Backup.plist", "com.backup.savedState", "group.com.backup". Anything with a further component stays none. The same rule covers "io.go.helper" for the short-named app.

Case is the second thread. The ownership check for installed identifiers is case-sensitive right now; its test expects "com.example.editor" not to be owned by "com.example.Editor". Bundle identifiers are effectively case-insensitive on macOS, so a second copy whose identifier differs only in case counts as the same application today only by accident, or not at all. I'm flipping that check to compare without regard to case. Then a copy registered as "COM.EXAMPLE.NOTES" makes "com.example.notes.plist" and even "Notes" listed rather than ticked, because the user has to decide. The guard below has to ignore case as well.

Third, an application claiming "com.apple", anything under it, or an identifier from a protected family (the test names 1Password/AgileBits, Dropbox, Bombich, Bitwarden) must take nothing. That holds however the identifier is written and whatever its display name matches, so "Finder" by name is refused too. I'm adding a predicate for this and testing it directly. The test has to show that the guard cuts at a dot boundary: "com.applesoft.pages" is not Apple's and still ticks its own plist. "org.apple.x", "com.example.apple" and "com.logitechs.app" aren't guarded either, while team-prefixed and "group." forms are. An alternative would be filtering only the Apple folder names at scan time. But guarding the identifier inside the matcher covers every source at once, Spotlight hits included.

Fourth, symlinks. The current on-disk test ticks files whichever way round the link and the real path appear. That is right for a link further up the path, such as a folder link to the volume. It is wrong when the link itself sits in the application's place, because deleting it leaves the real app installed. Such a removal should take nothing, and the matcher's explanation should say "A link to ~/…" or, for a dangling link, "A link to an application that is no longer there". The real app removed while a link to it is listed still ticks, since the link is no second copy.

Fifth, launchd jobs. A job named "com.example.notes.helper" belongs to whatever bundle holds its program. If the program sits in the bundle being removed, it is ticked. If it sits in a listed copy or in another installed app, it is that app's (others). This holds when the program is reached through a folder link into that bundle, and when that bundle is listed through a folder link of its own. With no program, or a program outside every bundle, it is listed, because a copy shares the name. "Other.application" must not count as inside "Other.app", and a relative path proves nothing.

The process-control and uninstaller tests will probably need the same rules for links and guarded identifiers. The tests here should pin down each boundary: dot versus no dot, case, the guarded prefix, link position, and the program's real location.